Element frames, OCR regions, OCR boxes and label geometry each use their own rectangle shape, and the code keeps converting between them and standardising negative sizes in more than one place. Frames should be carried as one shared rectangle type that keeps the reported values and gives standardised edges and sizes when asked, so the JSON output, capture regions and label matching all agree. The check for whether a subrole is a secure text field should also live in the shared accessibility helpers, so every caller uses the same rule.

Right now `axFrame` reads "AXFrame" as an `AXRect` and copies origin and size into an `ElementFrame`. If that fails, it builds an `ElementFrame` from "AXPosition" and "AXSize". `frameJson` serialises that struct. Other code then turns the frame back into an `AXRect` through `rectOf`, or standardises it again through `edgesOf` or `standardised` for OCR. Each conversion is a chance to standardise twice or not at all.

I'm making the shared rectangle type the frame type. `axFrame` returns the "AXFrame" rectangle exactly as reported, and the position-plus-size fallback builds the same type. `frameJson` keeps emitting the raw x, y, w and h, and the header comment says those are not standardised. Callers that need edges use the type's standardised accessors, such as `width()`, `minX()` and `maxY()`. I'm not standardising inside `axFrame`, because the replies report the frame as given and the OCR capture also wants the region as received.

I'm also adding `isSecureSubrole` here. It returns true only for "AXSecureTextField", and an absent subrole counts as not secure. The form-field code already calls a function by this name, so I need to check where the current one lives and remove any duplicate.

Every user of `ElementFrame`, `ScreenRegion` and `StandardRect` has to move over, including the OCR recogniser and the label-candidate code.

Tests should pin down four things. A negative-size "AXFrame" should come back unchanged and be emitted raw by `frameJson`. The fallback should still apply when "AXFrame" is missing, and should give nothing when either position or size is missing. Finally, `isSecureSubrole` should be checked on nullopt, on "AXSecureTextField" and on an ordinary subrole.